The page-building code and its tests do not match the project's formatting style. The tests include the header under test after the other includes instead of first. Several string literals and an initializer list run past the line-length limit. The one-line `case` labels in `html_escape` do not follow the style either.

I want both files reformatted so they pass the formatter cleanly. Nothing may change in behaviour: the result page, the offline page and the escaped texts must stay byte-for-byte the same. This keeps future edits free of unrelated formatting noise.

Right now the test file includes gtest and `<regex>` first and the pages header last. The expected-document strings in the `ResultPage` and `OfflinePage` tests have lines that go well past the column limit the rest of the code keeps to. One of them is the line holding the `Couldn&#x27;t reach Velmora Tallyfold` title. Another is the one that ends in `+ BODY_RULE +`. The implementation has the same problem in two places: the long paragraph literal in `offline_page` and the statement that appends the button markup. `html_escape` packs each `case` and its `break` onto a single line. None of this is wrong at runtime. It just isn't what the formatter produces, so the formatter probably rewrites these lines whenever anyone touches the files.

The fix is to make the code match the formatter's output. The related header moves to the top of the test, in its own group. Over-long literals are rewrapped. Each `case` body goes on its own lines. I prefer this to hand-tuning the wrapping or fencing these blocks off from the formatter. Fencing them off would leave a permanent exception, and every later edit would have to keep it in mind.

The main risk is the string literals, because the tests compare exact documents. Splitting an adjacent-literal sequence does not change the concatenated text. Still, each split point must keep its spaces. "Velmora " has to keep its trailing space before "Tallyfold". "server is " has to keep its trailing space before "running, then try again." The offline paragraph appears both in `offline_page` and in the test's expected head. I will check that both copies break at the same word and still concatenate to identical text. The `BODY_RULE` concatenation only moves to its own line, and the `+` operators stay in place. In the loop over bridge names in `ScriptUsesTheBridgeContractAndItsTexts`, only the line breaks change. The nine strings and their order stay the same.

Both the pages source and its test need the change so that neither trips the formatter. Other files may have the same drift. Whether they do still needs a look, but I will keep this change to these two.

No new test is needed. The existing tests already pin down the outcome. `IsTheExactDocumentWithEscapedTexts` and `IsTheExactDocumentAroundItsScript` compare whole documents, so a dropped space or altered character in only one copy of a rewrapped literal would make them fail. `EscapesMarkupAndBothQuotesOnce` covers the rearranged switch in `html_escape`. I will run the suite after reformatting to confirm those comparisons still hold.